Patch ids holding 8-bit Windows-1252 letters such as é/É do not compare the way plain ASCII ids do. An installed "2-CAFÉ" should count as installed when asked for "2-café". Likewise, the catalogue should upper-case such letters in "1-" ids and find sections written in capitals.

IsPatchInstalled already matches whole ids while ignoring case: "1-abc" matches an installed "1-ABC", while "1-AB" and "1-ABCD" do not. The folding probably covers only A–Z, though, so byte 0xE9 (é) and 0xC9 (É) count as different characters. The catalogue reader likely has the same limit in two places: when it upper-cases ids that start with "1-", and when it looks up a section by name. I want one shared case fold that treats ids as Windows-1252 text. I don't want to lean on the C library's toupper or the current locale, because their result for bytes above 0x7F depends on the environment, and the id tables must give the same answer everywhere.

The fold must only change case and never strip accents, so "2-cafe" still must not match "2-CAFÉ". Plain char may be signed, so high bytes need care before any table lookup or comparison. In the tests I'll check the é/É match and the unaccented mismatch in IsPatchInstalled. For the catalogue, I'll check that "1-café" is stored as "1-CAFÉ", that "2-café" stays as written, and that a section named "[2-CAFÉ]" is found for the small-letter id. The existing nullptr and no-server cases must still return false.